When a ready calculation finishes, only a bare number appears, and its memory row records just the expression and value. Nobody can tell afterward, or after a restart, what the number was. The status area and the memory note should both name the calculation and its unit.

Right now BBtnVichislClick shows the result, paints the status stripe blue and, for a ready calculation, records the recent calculation. The memory entry is built from the entered text, a separator, the shown value and a trailing separator. The slot after that last separator stays empty, so nothing says which calculation produced the value. The formula catalogue already holds a title ending in ", unit". I'll take the title and unit from there and keep the display string as it is. The status shows "title = value unit", and the memory note gets "code: title". Both addEntry calls need the note: the one for a new entry and the one that updates an existing row. A plain expression has to leave the note empty.

The test selects code 1 and calculates with [10] [50]. It checks the exact status sentence in м/с and the row-1 note. It then checks that the next edit clears the status. Finally it runs a plain 2*2 and checks that the status stays empty and that row 2's note is empty.